Several outputs that belong together are replaced one at a time today. If a stop request or a write failure comes while the second file is being written, the first file already has its new content and the others still have their old content, so the set is left in a mixed state. The wanted behaviour is a replacement of a small group of files at once. Every new file should be written and flushed before any old file is touched, so that a stop or error up to that point leaves every old file as it was. The error report should name the file that failed. A kill arriving in the middle should leave no hidden temporary copies behind.

Today the POSIX replace_file follows links and stats the target. A target that exists and is not regular gets an in-place write_opened. Anything else is written to a hidden temporary beside the target, named from the parent, the base, the pid and a counter, and it gets the target's owner and mode. After fsync and close, a check for a stop, and a rename over the target, the temporary is unlinked on any error. A TemporaryFileWatch scoped to that one loop iteration stores the single temporary name in the global atomic `replacing`. That lets remove_temporary_then_die unlink it when a default-action SIGINT, SIGTERM or SIGHUP arrives. The watch holds a lock while it exists, so replacements take turns.

The problem is that the unit of work is one file. A caller that writes several related outputs calls replace_file several times. Each call renames before the next file is even opened, so a stop or failure partway leaves a mix of new and old files. To fix it, the staging of every file has to finish before the first rename. That means several temporaries exist at the same moment, and the signal handler has to know about all of them.

I make the header's entry point replace_files, which takes a vector of path and data pairs and an out-parameter `failed`, capped at kMostReplaced (4). replace_file becomes a non-virtual wrapper around it, so the base class and every backend only implement the plural form. The default in the base class loops over write_file and checks for a stop before each file. replace_texts wraps it and throws OsError with the path at index `failed`. `replacing` becomes a fixed array of atomics, one slot per file. The handler walks the array and unlinks every name that is not null. It only loads from the atomics and calls unlink, signal and raise, so it does no allocation, which is why the array has a fixed size rather than being a vector. The watch no longer takes a name. It is constructed once for the whole call, and a static watch(i, name) sets a slot. Its destructor restores the previous actions and clears every slot.

I move the temporary-file loop into write_new, which takes a slot index. It publishes the name to its slot before the open, so the file is never on disk unnamed. On EEXIST it clears the slot and tries again with a new name, as long as attempt is 100 or less. On a write, fsync or close error it unlinks the file, clears the slot and empties `tmp`. The caller's loop records `failed`, follows links, decides between in-place and a new file, and checks for a stop after each file. On any error it removes every staged temporary. The in-place writes to devices or FIFOs are deferred to the second phase, because writing them during staging would break "old files left intact" on a later failure.

The second phase renames, or writes in place, in the files' order. It clears each slot once that file's temporary has been consumed. If one step fails, it drops the temporaries from that index on. Files already renamed stay new, which matches the documented promise that only the renames remain past the first one, with no rollback. Rollback isn't possible for old content that has been renamed away anyway. The Windows backend needs the same restructuring. There, the staged handles stay open and are marked delete-on-close, and they are dropped by closing them.

Tests should cover several things. A stop requested while the second file is being written should leave both old files and no `.tmp` files in the directories. More than kMostReplaced files should give EINVAL. A failure on the second file, for example a missing directory, should set `failed` to 1 and make the error name that path. A FIFO or device among the targets should still be written in place and stay what it is. Single-file replace_text should behave as before.